Buying land only checks the field limit. Forest, waste land and pasture can be bought without any bound, so a farm can grow its total land without end. Cutting forest turns it into waste land and planting turns it back, so limiting any single kind of land does not fix this. The farm should also refuse a purchase that would push the total of all land past an overall maximum. The refusal should say why, naming the total in hectares of land rather than the field limit.

Right now OstaMaata refuses a purchase only when the kind is Pelto and the field area plus the amount would exceed PeltoaEnintään. Then it plays the "virhe" sound and shows the field-limit message. Every other kind goes straight through. The current test even states this as intended, with a case named "forest is not bounded". Land moves between kinds through cutting and planting, so the sensible bound is on the whole holding. I add a second constant, MaataEnintään. The total counts forest, field, waste land and pasture through MaanAla. It also counts forest being planted and forest growing, m.IstutettavaMetsäHa and m.KasvavaMetsäHa, because that land is still owned.

The purchase fails if the field rule trips or if the total plus the amount exceeds MaataEnintään. The message depends on which rule caused the refusal. When the field limit is hit, the field message wins, even if the total is also over. Otherwise the message names MaataEnintään and says "hehtaaria maata." The comparison stays strict, so buying exactly up to the bound still works. The amount is added to the total the same way it is added to the field area, so the check runs before any money or area changes.

The test needs three changes. Each case now starts from zero area of every kind before setting the one it cares about, so earlier cases do not raise the total. The forest case becomes two cases: forest exactly filling MaataEnintään goes through, and forest at the bound fails. The expected message is the field text for Pelto and the land text otherwise. The field cases stay valid only while PeltoaEnintään is no larger than MaataEnintään, which probably needs a look where the constants are defined. The fixture probably leaves the planting and growing forest at zero, and that is worth checking too.